Two chart tests read layers after their owners have let them go. The axis title test holds the title's content layer, and the grid line test holds the axis's major grid line layer, only as raw pointers. Both tests read memory that may already be freed, which sanitizer builds report. They should keep those layers alive for as long as they check them.

In CPTAxisTitle.BuiltFromTheTitleAndPlacedAtTheMiddle the test takes `contentLayer().get()` and keeps only the raw pointer. The layer is used past the title's end, so once the title is gone the pointer may point at a destroyed layer. CPTAxis.SeparateGridLineLayersLiveInThePlotAreasGroups has the same flaw. It takes `majorGridLines().get()` and then calls `setSeparateLayers(false)`, after which `majorGridLines()` is null. The axis no longer holds that layer, and the plot area's group probably doesn't either. Reading `own->superlayer()` then touches freed memory. Sanitizers catch this, and a plain build may pass by luck.

The accessors return shared pointers, so the clean fix is to copy the shared pointer into a `const auto` local. Reaching for `.get()` is what caused the bug. The local then owns the layer for the rest of the test, and the assertions stay the same. The grid line test still has to confirm that a detached layer reports a null superlayer, and that check only means something if the test keeps the object alive itself. I'll add short comments saying why each local is held, so nobody turns them back into raw pointers.